Moving a selection by a small step misbehaves when an item sits at the edge of the drawing's reach, or out at the limit of the int32 range where an opened file may have left it. Such an item can end up narrowed against the limit or wrapped round to the far side. A move should either shift every selected item whole, by exactly the step asked, or be refused before anything changes. A refusal should leave the document and the undo history untouched, and the user should see the refusal once. Moves back toward the drawing should still work.

Today the selection move takes a delta and applies it to each selected item, and the tests around `MoveCommand` only cover moves well inside the drawing. Near the edges the arithmetic is probably done in int32. A rectangle whose right edge is at `INT32_MAX - 20 + 20` overflows when it moves right, and a point or position at the limit can wrap. If anything clamps the coordinates, one edge stops while the other moves on, and the item comes out narrower. Both cases break the document without any error.

The rule I want comes from where the reach lies, `MaxItemReach` on each side. A move is refused if it would carry any edge, point or text position outward past the reach. So a right edge exactly at the reach cannot move 1 right. A right edge 5 short can move 5 right, which lands it exactly on the reach, but one 4 short cannot. The same holds for the bottom edge and for the left edge at `-R`. An item already beyond the reach, because a file put it there, must still be movable inward or along the other axis. A rectangle at `INT32_MAX - 20` can move 1 or 5 left, which keeps it beyond the reach, and it can move 5 down. A rectangle at `INT32_MIN` on top can move down but not up.

I could shrink the delta to whatever still fits, or clamp each item separately. The first quietly moves less than the user asked. The second is exactly the narrowing I am removing. Checking and moving one item at a time is also wrong: a failure halfway would leave some items moved and a history command open. So the check must run over the whole selection before the command opens, with 64-bit sums, and throw an `Exception` carrying `MoveBeyondReachText` if any item would leave. The check has to reach into each kind of item. For a shape it covers the frame, for a polyline its points, for text its position, and for a group every child. A group whose second rectangle ends at the reach must refuse a move right, even though the group itself is just a container.

The arrow-key path in the document window calls into this move. There the refusal should surface as one message box with the usual error caption. The document must not be marked modified, nothing must be left to undo, and no command may stay open. A mixed selection where one item is at the limit and another is well inside is refused as a whole for outward moves. It moves both items for inward moves. Shift gives a step of 5 instead of 1, and the boundaries must hold for both step sizes.

The test I am adding to the selection command tests builds each case fresh: rectangles, a polyline with its second point at the limit or the reach, a text object, and a group. It selects the item, then records the serialized tree, the history's `MenuEnd` and where the item stands.

For a refused move, the test expects the exact message and an unchanged tree. `MenuEnd` must not move and no command may be open. For an accepted move, the item's place must shift by exactly the delta in 64-bit terms, and the width and height of what it draws must stay the same. After that, undo must bring back the tree byte for byte. This pins the behaviour on both sides of each boundary, at the reach and at the int32 limit.